When a file is sideloaded, its copy in the cache takes its name from the original. That name is not cleaned the way a downloaded file's name is. A source such as ".hidden.deb" therefore becomes a hidden file inside its sideload folder. The copy's name should follow the same rules as a download's name, so it is never hidden. The result reported to the page should still give the original path. A name at the maximum allowed length must keep working and stay unchanged.

The sideload import test already covers one awkward name: "my bundle #1 é%.exe" is kept as is. It appears percent-encoded in the file:// URL and unchanged in the "sideload-<sha256>/…" relative path. That tells me the copy's name is probably the source basename, passed through with no cleaning. Downloads, by contrast, go through a name-cleaning step. Sideloads should reuse that step rather than get a second, hand-written rule that could drift from it. One rule for both also means any future fix to download names covers sideloads too.

The expected result is specific. A leading dot becomes an underscore, so ".hidden.deb" is stored and addressed as "_hidden.deb". The JSON result still reports the original "{d}/.hidden.deb" path, the same sha256 and a sizeBytes of 3. Only the copy's name changes, not the description of what was imported.

The edge case I worry about is length. If the download cleaner truncates or adds characters, a long name could be mangled. So I am adding a source named 251 'l' characters plus ".deb". That is a 255-character name, which the test expects to come back unchanged in both the URL and the relative path. The copy sits in its own "sideload-<sha256>" directory, so only the file name itself is limited.

Both new files are written into the test's source directory beside the existing fixtures. Each case then checks the result JSON, the URL and the cache-relative path. I still need to look at how the download cleaner handles length, and at whether other sideload callers compare names directly.